Prompts, notices and file dialogs sometimes open with no owner window. Under a window manager, a window that has only just opened is not yet the active window, so a prompt raised at that moment is not tied to it and can appear away from it, for example in a corner of the screen. Every prompt and file chooser should open over the window it belongs to, even when that window has not been activated yet.

Today DialogPrompter::prompt, DialogPrompter::notice and the file-chooser helper all pass QApplication::activeWindow() as the parent. When the main window has just been shown, the window manager may not have activated it yet. activeWindow() then returns null and the dialog has no parent. The chrome dialogs centre themselves over their parent widget's window and fall back to the screen when there is none, so a parentless prompt misses its owner. I want one helper in an anonymous namespace that all three call sites share. It returns the active modal widget first, so a prompt raised from an open dialog stacks on that dialog. If there is none it returns the active window. If that is also null it returns the first visible top-level widget whose windowType is Qt::Window or Qt::Dialog, and only then nullptr.

The type filter matters. It keeps popups, tooltips and other transient top-levels from becoming the owner. Picking the first matching widget is a heuristic, and with several windows open it could choose the wrong one, but only when nothing at all is active. A test should open the main form without waiting for activation, trigger a prompt, and check that the dialog's parent is that form and that it is centred over it.